The test sources have lines that run past the project's column limit and mixed layouts, such as a long assertion message tail in the host chunk contract test. I want the test code made to match the formatter's style, so formatting checks pass and later diffs stay about behaviour.

In the HostContract test ChunkHandedOutStaysUntilTheNextRequestOfItsKind, the EXPECT_EQ that compares the handed-out chunk against its saved copy carries its streamed message on the same line. That puts the statement well past the column limit the other test files are being wrapped to. The fix is layout only. I break the statement before the streaming operator and indent the continuation, the same way the formatter wraps similar assertions elsewhere, for example the block-size and stamp messages. I keep the memcmp call, the message text and the logic unchanged. I reject rewording the message or pulling it into a variable, because that changes more than the style rule asks for.

There is no behaviour to pin down, so I add no new test. What matters is that the existing suite still builds and passes. Running the project's formatter over the file should probably then leave it unchanged.